The shared exchange code in the base database class knows the reply framing of every family. It branches on familyCode to read either the three-byte-header replies of "Ордис Р7", including the two-frame firmware answer, or the length-prefixed replies of the others. Each new family with its own framing means editing this shared routine, and the R7 constants live in the base. The family's own class should own its reply framing. The retries, checksum and refusal checks, logging and cancel handling should stay shared, and behaviour on the wire should not change.

Today Exchange does everything inline. It builds a local 256-byte buffer and defines lambdas to read bytes (readFull retries once after a zero-length sleep when short), to log what was received, and to read one R7 frame. Then, in each pass, it branches on familyCode. For family 1 it reads an R7 frame: a 3-byte header whose byte 2 is the body length, rejected with kResultBadDataLength if over 252. When request byte 4 is command 9 and buffer[5] is 0, it reads a second frame and flags secondReplyWrong if that frame's type byte is not 0x0A. For any other family it reads a length byte and then that many bytes. After that come the shared checksum and positive-reply checks, the retry pauses and the simulation path.

The problem is that framing is a per-family fact, yet it lives in the shared class and is selected by a numeric code. That is the same pattern the rest of the project is leaving behind as the shell moves to asking traits() and family() instead of familyCode. The cleanest cut is a virtual hook. I considered adding a framing enum to FamilyTraits and switching on it in Exchange. That still leaves R7 knowledge in the base and only moves the switch, so I prefer an override. The default implementation keeps the length-prefixed frame, so families that use it need nothing. DBR7 overrides it, and its three-byte header, length limit, firmware command and second-reply type move with it.

To let a framing live outside Exchange, the state the lambdas captured must become an object. That object is a ReplyFrame holding the buffer, the received count and the secondReplyWrong flag. Exchange keeps references to buffer and received so the rest of its body reads the same. The read helpers become members: ReadFrameBytes (read, yield via the clock, read again) and LogReceived. I also add ReadPortBytes, a single read clamped to zero, which R7's header read needs because it must not retry. The request is passed in because R7 inspects byte 4. The default ignores it. deviceAnswered stays a member the framing sets, so the kResultNoLink versus kResultNoAnswer choice is unchanged.

Edge cases to keep exact:
- secondReplyWrong must be reset at the start of every pass, as the local was before. Otherwise a flag from a failed pass could leak into a later good one.
- The buffer is still zero-filled and received reset to zero before each pass.
- The simulation path writes into frame.buffer through the same span and never calls the framing hook.
- A negative read in the default path still counts as no answer, since the check is got <= 0 on the first byte.
- The log lines "Прием:" and "Ошибка ТА" stay in the same order.

Other changes go with this. The base header needs the ReplyFrame struct, the virtual, and the helpers, made accessible so a free r7::readReplyFrame can call them. DBR7 declares its override and calls that function. TestDBase, which mimics both framings by code, must override too and dispatch to the R7 reader when family() is R7. Its comment and the port-search factory signature shift to Family along with the wider traits work. I still need to check that DBR7's new source reproduces the removed R7 logic byte for byte, including the header-only log on a length error and "Ошибка ТА2" on a short body.

Tests should pin the behaviour per family:
- A length-prefixed reply that arrives in two reads succeeds.
- A short body gives kResultNoAnswer.
- No bytes at all gives kResultNoLink.
- An R7 header with length 253 gives kResultBadDataLength without reading the body.
- A firmware request answered by an acknowledgement and a second frame of type 0x0A gives kResultOk, and any other type gives kResultBadReply.
- A failing pass followed by a good one does not carry the flag over.